The thread-identity tests for the PIV jobs only compare one thread against eight. Eight threads against four images, or one thread, can hide a split that goes wrong when the work does not divide evenly. The OpenMP runtime may also hand out smaller teams than requested, so a run labelled "eight threads" may not use eight. I want both the per-image job test and the disparity job test to also cover an odd team of three. Every run should use the full team it asks for, so that byte-identical output really means the thread count does not matter.

Today `ThreadIdentity.PerImageFilesAreIdentical` runs the job three ways. `p0t8` uses one image-loop thread with parallel kernels, `p1t8` uses eight loop threads and `p1t1` uses a single thread. It then checks that the per-image and per-camera files match byte for byte and that the statistics agree within 1e-6. `DisparityJob.FilesAreIdenticalWithOneAndEightThreads` loops over 1 and 8 threads. It compares each plane/field file from the second folder against the first. Both tests wrap their runs in `SquadraOmp`, which probably saves and restores the OpenMP settings.

The gap is in the chosen counts. With four images, eight loop threads means some threads get nothing, and one thread means no split at all. Neither exercises an uneven partition where one thread takes two images and others take one, or where kernel chunks fall unevenly. There is a second weakness. If the runtime is allowed to shrink teams, the eight-thread run may quietly run with fewer threads, and the comparison proves less than it claims. So I add a three-thread run to both tests: `p1t3` in the run table and 3 in the disparity loop. I also hold a `FullTeams` guard for the test's duration, next to `SquadraOmp`, so that requested team sizes are honoured. The other thread-count tests in the suite are getting the same guard. Some of them also check the observed team size with `ParTeamNowLargestForTest`. Here I rely on the guard and the byte comparison, which is probably enough because these tests compare whole output files.

The disparity check now has three folders. Instead of one comparison I compare the first folder against the second and against the third. Each assertion's message names the thread count, so a failure says which team size diverged. The empty-file check on the reference stays. I rename the test to say one, three and eight threads, and I update both comments to match.

The tests should pin down that the per-image and per-camera files are identical for every run in the table, with statistics within tolerance. They should also pin down that the disparity job's fields, statistics and plane files are the same bytes on one, three and eight threads.